The page cannot ask the launcher to restart itself, and it cannot send updater commands, because the window module never passes the app's updater handler or restart program along. After an update the launcher should be able to start again cleanly, and it should stay running if the program cannot be started.

Right now run_window_app fills the IpcRouter's settings with the allowed commands and the app version, and it sets AppServices with only the opener and the URL scheme. Nothing from the registration for an updater or a process service reaches the router or the App. So "plugin:updater|…" and "plugin:process|restart" have nothing to answer them. I'll copy registration.updater into the IPC settings and registration.restart_program into services, so App::restart can check the program and quit the loop.

The new process should not be started from inside the module while GTK is running. The module only records the request: after the loop ends I copy app->restart_requested() back into registration.restart_requested. The builder then execs the program once the single-instance thread has stopped. I only copy the flag when the build succeeded, since the early return on failure comes first. Tests should cover two cases: without the services, both commands are refused and the loop keeps going with restart_requested still false; a missing program is refused and the app ends through exit, not a restart.